Monsters whose data gives them a skill never actually use it. The behaviour stack has no way to act on the skill the actor's skill list picks, so biters and casters just stand or melee. A behaviour is wanted that does two things. First, it fires the chosen skill at the hated enemy when that skill is in range. Second, it waits the archetype's SkillDelay before trying again. A cast with a timed action must also not be cut short by a higher-priority behaviour until the action completes. The combat tests should cover all three: choice and range, the delay, and the cast lock.

At present the combat behaviour tests cover melee reach and facing, chase and give-up, suicide's strict range, and ranged firing. Nothing in the behaviour layer turns the actor's skill list into action. The skill list can already choose a skill for an actor (ChooseSkill), and skill records carry NeedsEnemy, MaxRange, BasePriority, damage and CastTime. But a monster archetype has no behaviour that consumes that choice. I want a use-skill behaviour, registered in the factory alongside the jump and corpse behaviours that are arriving together. Its WantsToRun should say yes only when a skill is chosen and the enemy is within that skill's range.

I build it on the existing behaviour contract rather than folding skill use into melee or ranged. The chosen skill may be instant or cast, and each kind ends differently. The skill's own notice is what should set done. I could time the run myself, but the skill already knows when it has finished, and listening for its notice keeps the two in step. So in the test the behaviour has to sit in the actor's list, not merely be bound to it, for the notice to reach it. That is why the fixture gains both BoundTo and AddedTo.

After a use, the behaviour arms skillTimer with the archetype's SkillDelay, and WantsToRun stays false until that timer runs out. The test records give ArchetypeBiter a SkillDelay of 2. At full health I expect exactly 2.0 remaining. The phrase "at full health" hints that the delay may scale with health, so the test pins only the full-health value.

The cast case is the delicate part. A skill with a CastTime leaves a timed action pending. If a higher behaviour wants to run mid-cast, the selector must not switch away, or the action fires for a behaviour that no longer owns the actor. So the behaviour reports IsLocked while the action is pending, and the selector keeps it current. Once the action completes and done is set, the next update hands control to the higher behaviour.

Edge cases to keep straight come in three. With no enemy, a NeedsEnemy skill is never chosen, so the behaviour never runs. With the enemy at 500 units against a MaxRange of 300, the behaviour stays idle. After an instant skill, the actor should end up with no current behaviour once the run is done.

The tests pin down three things. NothingChosenNothingUsed checks both the no-enemy and the out-of-range refusal. AnInstantSkillHitsThenWaitsTheArchetypesDelay checks that the target's health drops below 100, that done is set by the notice, that the timer holds 2.0, that the current behaviour is null after the next update, and that the behaviour refuses even after the skill is re-chosen. ACastCannotBeInterruptedUntilItsActionIsDone puts a ScriptedBehavior above the hexer's behaviour. It then checks the lock, checks that the hexer still runs its own behaviour after the scripted one starts wanting, steps 1.1 seconds past the one-second CastTime, and checks that the higher behaviour takes over. Supporting this, the test data needs SkillBite, SkillHex, ArchetypeBiter, and the biter and hexer actors and monster types.